The graphics layer has no multisampling today: every pixel on a slanted edge is either fully drawn or not drawn at all. Scripts need to ask which sample levels the device offers and to request a display reset to 2, 4 or 8 samples, or to none. The reset should take effect after the frame is presented and leave the screen cleared to black with its render state intact. The goal is smoother edges where the hardware allows them.

At present the GL device draws the back buffer into one single-sample framebuffer, back_.fbo. CGraphics has no means of learning which sample counts the device supports, and none of asking for a change. I want a separate multisampled framebuffer holding a colour renderbuffer and a depth/stencil renderbuffer. Drawing binds it through BackDrawFbo(). Before a read or a present, its contents are resolved into back_. This keeps ReadPixels and Present working against back_ exactly as they do now. The other approach would be to recreate back_ itself as multisampled, but a multisampled buffer cannot be read with glReadPixels, so a resolve step is needed in any case.

A request only records the level, and the main loop applies it after the present, so no frame changes its level partway through. The apply step restores the desktop display mode. It keeps a level only if it is 2, 4 or 8, and drops it to 0 if the device refuses. It unbinds any render target, clears the whole back buffer to black, puts the viewport back, and replays every kept state.

The test should first skip when 4 samples are not offered. It then checks that the edge of a triangle has no partial shades before the reset, that the screen reads black straight after it, that there are many partial shades once 4 samples are active, and that partial shades are gone again after a reset to 0.